A damaged classic netCDF header can name two dimensions in one group identically. Today the reader does not refuse such a file the way it refuses other hostile input. It should reject it with a single clear message naming the repeated dimension and load nothing, so later name lookups never silently pick the wrong dimension.

readDimensions asks nc_inq_dimids for a group's dimension ids. It reads each name and length with nc_inq_dim and files them by id in header.Dimensions. It checks for a negative id and grows the vector when needed, but it never compares names. A correct writer cannot make two dimensions with the same name, so only a damaged header can. When that happens, anything that later looks a dimension up by name probably finds whichever one comes first. I'll keep a std::set of the names already read in the group. When an insert fails, I throw a Failure with the text "the header names two dimensions" plus the quoted name and "of one group; names are unique". The set is local to each call, so the same name in two different groups is still allowed.

To test it, I need a file that NetcdfWriter will not produce by itself. I write dimensions "dimq" and "dimz", each of length 1, used by one float variable. Then I patch the first "dimz" in the bytes to "dimq". The names are the same length, so the header offsets stay valid. The new case joins the hostile-file table, which checks the exact message and that nothing is loaded.